The report menu tests split the goods total into two slots that share one database and one set of forms. The empty-total slot only works if it runs before the other slot adds sale lines, and its preview check that some cell reads "0" proves little. I want one test that covers both states in order: the placeholder caption, a total of 0 with no lines, then the total over every customer's lines. The preview should show the "Total Jumlah" label and the real sum.

At the moment goodsTotalWithoutLinesIsZero checks that RepLabel5 still shows its placeholder caption. It then triggers SejarahPerusaan1, expects the caption "0", and searches the repBarang preview texts for "Total Jumlah" and "0". goodsTotalCoversEveryLine then adds lines through m_db.addLine, puts FormPelanggan on its first customer, triggers the menu again, and expects "200501" in both the caption and the preview. Both slots depend on the same m_db and form state. So the empty case holds only while no lines exist, and the placeholder check holds only before any trigger. That coupling to slot order is not written down anywhere.

I'll fold the empty case into the start of goodsTotalCoversEveryLine and remove its declaration from the private slots. A comment will state that the total starts at 0 and then covers both customers' lines. Inside one slot the order is explicit, so the first trigger always sees an empty table. I'll drop the preview search for a bare "0", because any zero cell in the preview would satisfy it. The caption check already pins the empty total. The "Total Jumlah" check moves to the populated preview, next to the "200501" check, so the label and the sum are verified on the same rendered report.

The merged test should pin four things: the untouched placeholder caption, "0" after the first trigger, "200501" in the caption after the lines are added and the menu is triggered again, and both "Total Jumlah" and "200501" in that preview. Staying on the first customer keeps the point that the total does not depend on the current customer.